Several test cases loop over example models or case tables and call the fixture's SetUp() and TearDown() by hand between iterations. The line-ending test does this for the "electrical" and "tank" examples. When one example fails, the report shows one test failing, and only a streamed name says which example it was. Resetting state by calling the framework's own setup hooks is also fragile. I want each example to be reported as its own named test, with a clean fixture each time. The shared loading fixture should also live somewhere other test directories can include it.

Today LineEndTest::load begins by calling SetUp(). It loads the model, harness and scenario, writes what was loaded into a string, and calls TearDown() just before the normal return. The single test loops over "electrical" and "tank" and calls load twice per example, once with LF text and once with its CRLF twin. There are two problems with this. Gtest also runs SetUp and TearDown around the whole test, so the hooks run at times the framework does not expect. Worse, the catch branch returns e.what() without reaching TearDown, so a failed load leaves state behind for the next call.

I want to make LineEndTest a parameterised test that takes a std::string example name. I will instantiate it with "electrical" and "tank" and use the parameter itself as the test name, since both are valid identifiers. Each example then gets a fresh fixture from gtest, and the `<< name` trace is no longer needed. load still runs twice in one test, so it still needs a reset before each load. I will have it call a fixture reset method, startOver(), rather than SetUp(), and drop the TearDown() call, because gtest's own teardown now covers the end of the test. That also fixes the early-return path. I also considered keeping the loop and adding SCOPED_TRACE, but that would still report a single test and would keep the hand-called hooks.

The fixture header moves from loading/tests to testing/LoadingFixture.h, so the include changes. Other suites make the same move: the harness and hostile-model tables become parameterised suites named through a shared case-name helper. Probably every other includer of the old header path needs a look too. The test itself should still pin down that the LF load reaches "At time 4", and that the CRLF load produces exactly the same text for each example.